Today, when several threads each parse their own SSL set, the parses still run one after another. Each parse takes the reader's process-wide lock, so two large tickets parsed on two threads take about as long as parsing them in sequence. The reader's thread rules say so. We want parses of different sets to run truly in parallel. Each parse should keep the right string-unescaping mode for its own file, whether a plain 8-bit file or the copy of a UTF-16 file, even when another thread starts a parse of the other kind at the same moment.

Right now ParseSsl and ParseSslBuffer each take an RCAutoFreeMutex on m_staticMutex around the actual parse. ParseSsl also takes it around TransferUnicodeToAnsi. Inside that lock they set the static m_staticNoReEscape to !unicode. SslParseStream then reads RCSslSet::m_staticNoReEscape to choose between the 8-bit encoding and kEscapedUtf16. The header comment says parses take turns on this lock. The scanner and grammar now keep all their state in the parse's own context, so the lock is probably protecting only that static mode flag. The rest of the scanner and grammar still needs a quick check for leftover globals before I drop the lock.

The static flag is the real obstacle. If two threads parse at once, one a UTF-16 copy and one plain 8-bit, whichever writes last decides the encoding for both. So the mode has to live on the set: a new member, m_bParseNoReEscape, that defaults to true and is set next to the static before each parse. SslParseStream will read set->m_bParseNoReEscape instead of the static. That makes SslParseFunction and SslParseStream reentrant.

I keep the static because NoReEscape() is public and callers may still ask it. I make it std::atomic<bool> so concurrent writes are not a data race, and I document that with parses on several threads it only reports the mode of the parse that started last. I also keep m_staticMutex itself, documented as there for callers who serialise their own work; the reader no longer holds it. Removing the lock around TransferUnicodeToAnsi assumes that conversion writes only to its own temporary file, which I should confirm. The header's thread-rule comment and the comments on SslParseFunction and SslParseStream must be updated to match.

For tests, a benchmark should parse two 1,000-file tickets in sequence and then on two threads and compare wall-clock time, so the ratio shows the parallelism. The tickets need different job names so they differ. A functional test should parse a UTF-16 file and an 8-bit file concurrently and check each set's strings are unescaped correctly. While in the benchmark file I'd also add a per-entry heap measure for the parsed set.